The simulated radio cannot model a radio that answers a few messages and then goes quiet, the way a jack brushed in passing gives one reply before contact is lost. It can answer NG, answer late, or stay silent throughout, but none of these covers this case. We need a way to make the simulated radio answer only the first n messages of a given kind and then stop answering, while the cable keeps echoing. With that, a test can check that the station does not mistake a single stray answer for a connected radio.

The radio options already take per-kind faults such as "ng" (kind:n), "late" and "processing". readFaults splits each value with split(), turns the first part into kinds with toKinds(), and stores the result in the KindFaults struct through faultsFor(k). RadioModel::handle decides whether to build an answer from radioOn_, silent, echoOnly and restartOver_. None of these stops answering after a set count. silent and echoOnly act on every message, and ngFirst still sends an answer. I add an answerFirst count to KindFaults, where 0 means every message, and work it out in handle next to the late check, using the same nth. The echo is sent outside that branch, so the cable still echoes.

The option follows the "ng" pattern exactly, kind:n with a minimum of 1, because that is the form readers already know. Accepting 0 would be confusing, since 0 already means no limit. The test I write puts on a radio with identify:1 and checks that no start happens and the state stays waiting. It also checks that identify was received at least three times, which shows the station kept probing after the one answer, and that connect stayed at zero.